Disc at once on DVD-R, and on a sequential DVD-RW after a minimal blank, does not end up the way burning programs expect. They reserve exactly the image size, which is often not a whole number of ECC blocks, write from LBA 0, synchronize, and then may still send close commands. The reserved size comes back rounded up. The disc still reads as blank while data is going in. A close afterwards does not complete the session properly. There are two more problems. Incremental RZones report fixed packets, so hosts refuse to append to them. A DVD-RAM reports its last session as empty. All of these should look the way a real drive reports them.

`Reserve` rounds every DVD reservation up to whole ECC blocks with `RoundUp16`, disc-at-once ones included. A host that reserves 1000 blocks therefore reads back a larger track. In disc at once the drive pads the final ECC block itself, so that reservation should be exactly `blocks`. Incremental reservations keep the rounding. `Status` only counts recorded data in the open track or an extra track. A DAO reservation probably leaves no open track and only one track. Writing into it then leaves the disc reported as blank, so I'll count recorded blocks in any track.

In `CloseTrack`, when disc at once reaches its only track, the code just sets `finalized`. That skips whatever `CloseSession` does for the session, probably the lead-out and the session bookkeeping. I'd rather call `CloseSession(false)` so the end state matches a normal session close. The call only happens while the last session exists and is still open. Sync may already have closed the disc, and hosts' trailing close track and close session commands must then succeed harmlessly rather than close it twice.

The fixed-packet problem sits in `CommitWrite` and in how an invisible RZone is described. Hosts send FP = 1 with packet size 16 for DVD-R incremental. The current code copies that into the track, and FP = 1 reads as a restricted-overwrite track that hosts won't append to. I'll always store variable packets for DVD-minus sequential tracks. The track-information reply and the mode-select check need matching changes. Mode select should also accept incremental on a DAO-only disc, since blanking tools send it first; the write itself is refused there.

`LastSessionState` maps status 3 to an empty session. A DVD-RAM is one complete session holding its one track, so status 3 should give 3, like a finalized disc. Tests should cover several things:
- a DAO reservation of 1000 blocks reads back as 1000;
- the disc is non-blank mid-write, and the closes after sync succeed;
- the result is a complete disc, on both DVD-R and a minimally blanked DVD-RW;
- incremental RZones report FP = 0 while blank, partially recorded and complete.